The CRC-16 unit tests have grown into many small cases that each check one value, and several overlap with each other or with the frame tests. The suite is getting hard to read and slow to maintain as the frame builder and parser tests are also being tightened. I want the CRC tests trimmed to a few cases that still pin every behaviour: the check value for "123456789", ignoring whatever was stored before, zero-byte calls, continuing an update, and agreement with the bitwise definition. No behaviour should lose coverage, and failures should still say which check broke.

Right now the CRC file has separate tests for the check value starting from 0xFFFF, for ignoring a stored 0x1234, for zero bytes giving 0, for an update continuing from a stored value, for an update over zero bytes keeping 0x5A5A, for the CRC of the length-and-payload bytes of the "abc" frame being 0x060A, and two bitwise comparisons, one per single byte and one over a 65535-byte buffer. Several of these test the same thing from slightly different angles.

Starting the check-value test from 0xFFFF is the weaker version. That value is a common CRC-16 initial value, but an implementation that wrongly reads the stored value would still fail, since 0x31C3 is not the check value from 0xFFFF. Starting from 0x1234 covers both the check value and ignoring the old contents, so I fold the two together. The zero-byte case fits at the end of that test: crc then holds 0x31C3, which is non-zero, so checking that crc16 over no bytes returns 0 and stores 0 still shows the stored value is overwritten. In the same way, the zero-byte update goes at the end of the update test. There crc already holds 0x31C3, so crc16Update over no bytes must return that value unchanged. I tag both zero-byte assertions with "no bytes" so a failure inside a merged test still says which check broke.

I drop the 0x060A "abc" frame case outright instead of folding it in. The builder and parser tests pin the full frame bytes 02 00 03 61 62 63 06 0A 04, so that CRC is already pinned end to end. A wrong CRC over length and payload would break those tests. The two bitwise comparisons become one test because they share a helper and a purpose. The loop over all 256 single bytes keeps its "byte b" message, and the long buffer still runs at the largest count.

Nothing outside this file has to change for the CRC part. The bitwiseCrc helper and kDigits stay. After the change I should check that each old assertion still has a counterpart: the check value 0x31C3 both returned and stored, zero bytes giving 0, the update continuing and then holding over zero bytes, and bitwise agreement both byte by byte and at the longest count.